Scalar values decoded straight into row images tag each value by casting a Type::Kind to a byte, and nothing ties that byte to the number the image reader expects. The tags should come from one named numbering that is checked to agree with the row value alternatives. It should also be recorded why an image built from stored bytes can be trusted.

Today ImageSink in this file writes each value's leading byte with static_cast<std::uint8_t>(kind). For fixed it casts the kind it receives, and for text and bytes it casts Type::Kind::String and Type::Kind::Bytes. That works only while Type::Kind happens to line up with the numbers the packed image reader decodes. The image header is moving to a ValueNumber enum whose values are tied by static_asserts to RowValue's alternatives, and for primitives to Type::Kind and ScalarValue::kind(). So the cleanest fix is to route every tag through that enum: value_number(kind) for the fixed-width kinds and ValueNumber::String or ValueNumber::Bytes for runs. That way a divergence fails at compile time instead of producing an image that is read wrongly.

I also want a comment on ImageSink stating its part of the trust contract. It writes only what decode_tagged has already checked, and text only after its UTF-8 check, so the image is valid whatever the stored bytes held. That matters because views read images unchecked. Tests should round-trip every primitive kind through the packed decode path and compare the result against the RowValue path. They should also feed invalid UTF-8 and confirm an error rather than a malformed image. With debug builds, is_valid_row_image should accept every image the table stores.